When a download runs over several routes under one connection limit, a route that comes up late, or whose connections failed and later recover, is stuck with a single connection. The other routes have already grown into every place, and nothing makes them give any back. The late route can never carry its part, even when it is as fast as the others. The limit should instead be split fairly among the routes by what each one wants. A route holding more than its share should shrink over time, and a failing route should still keep its one place.

Right now, plan() adds up `held`: every route's active connections, counting at least one for a route that has none. Each route's target is then capped at the limit minus what the other routes hold, but never below one. The cap is built from what the others already hold, not from what each route ought to get. So once two routes have grown to fill the limit, a third one coming back sees no room beyond its single guaranteed connection. Because the others' targets only ever leave room for that one connection, the imbalance stays for as long as the transfer runs.

My fix is to compute each route's place from what the routes want, not from what they hold. The first pass over the order now runs the progress, limited-state and observe_route bookkeeping. It now also records each route's wanted count. Normally that is the tuner's effective_target(). A failing route instead wants its active count clamped between 1 and the tuned target, so it asks for a single connection when it has none but does not lose the ones still running. share_connections then hands out the limit. If the wanted counts fit, each route gets what it wants. If not, the routes wanting less than an even share of what is left get their full amount, smallest first, and the rest split the remainder. Each route's target becomes the smaller of its tuned target and its place. The start loop stays in its own second pass, so no worker is started before every route has been counted, and `held` goes away.

I considered keeping the held-based room and shaving the largest holder each round. That still ties the outcome to arrival order and moves toward fairness only slowly. A max-min split is easy to reason about and easy to test.

There are a few edge cases. When the limit is smaller than the number of routes (room_for_each is false), every route's place is simply the whole limit, as before. The exception that lets a route with no connections open its first one while the limit is reached stays in the start condition. A failing route still starts at most one connection, because `effective` is 1 for it. A lower target does not close connections by itself. That depends on the workers of a route above its share giving back what they have not taken yet and then ending, which the comment relies on. I still need to check that the worker side actually honours a falling target.

The tests should pin down share_connections. Counts that fit come back unchanged. A late route that wants little keeps all of it, while the larger ones split the rest evenly. An odd leftover place goes to the first route. A failing route that wants one keeps its one under a tight limit. Two routes each wanting five under a limit of nine get five and four.